The round-trip fuzz target for project files reads arbitrary bytes, writes the project back and rereads it. The reader now treats any valid UTF-8 that is not plain ASCII as UTF-8, not only files with a byte order mark. The writer now also refuses texts whose bytes would reread as a different text. Today the fuzzer aborts on these legitimate refusals, so it needs to accept them while still flagging any other write failure.

Right now the fuzzer tolerates a failed `scriviProgettoFile` only when the input starts with the UTF-8 byte order mark. That rested on the idea that anything else was read as Windows-1252 and must write back. The reader and writer rules have changed. Input that `sembraUtf8` accepts is read as UTF-8 even without a BOM, so its characters may not fit Windows-1252. The writer also rejects output that would itself look like UTF-8. That can happen when the only byte that kept the input Windows-1252 is gone, leaving something like "Ã¨". Reading no longer lets control characters or over-long fields through, so those cannot cause write failures from fuzz input.

I widen the accepted cases to exactly these three: a BOM, `sembraUtf8(dati)`, or an error whose text contains "come un altro testo". Matching on message text is brittle, but `EsitoScrittura` appears to carry only a string error, so it is the available signal. Any other failure must still abort. I also update the comment to explain why each case is tolerated.